Tidying the games found in a single-image folder is slow on very large scans. The found records are walked twice: once to drop files that differ only in their extension, and once more to name each remaining game or to recognise it as already in the catalogue. Every file's whole path is also hashed from scratch, even though files of the same folder share a long common prefix. The result must stay exactly as it is today: which file of an extension group survives, and which games are named or treated as catalogued. Only the time taken should drop.

Right now TidySingleImageGames makes two passes over the spare part of the found list. The first builds a FoldedTextSet of stems from PathWithoutExtension and clears strFile on any later duplicate. The second calls nameOrDrop on every game that still has a file, passing whether the trimmed path is in the catalogued set for this emulator. On a large scan the GameRecord array does not fit in the cache, so each pass pays to bring every record in from memory. Each stem insert also pays a random probe into the set's table. The set's own slots are being shrunk elsewhere to help with that.

I want to fold both passes into one, with the catalogued set built up front. The difficulty is ordering. The stems set holds views into the found paths. If nameOrDrop is given "already catalogued" it probably drops or rewrites the path, and that would leave a dangling view while later inserts still compare against it. So in the single pass I only record the indices of catalogued games. I call nameOrDrop with true for them after the pass, once the set is finished with. Uncatalogued games are named in place with false. I assume that path leaves strFile's text intact, but I still need to check that. Catalogued games are now handled after all the others instead of interleaved with them. I need to confirm that nameOrDrop carries no order-dependent state, such as numbering or labels, that this would change.

To save hashing, I use the fact that a folder's files come one after another. FoldedKeyHash gains an addKey that streams part of a key. I hash the folder prefix once, up to and including the last PathSeparator. I reuse it for as long as the prefix string compares equal, and add only the name part for each file. This only works if folder-then-name yields exactly HashOfKey of the whole stem. Case folding is per character, with a surrogate pair treated as one unit. The separator is ASCII, so a pair can never straddle the split. HashOfKey itself is reduced to a single addKey, so both paths share one definition. A folder that differs only in case simply triggers a recompute, which is harmless.

With the hash known early, I compute each stem one game ahead and call prefetch on the set for it. That way the slot is loading while the current game is handled, and insert takes the precomputed hash. If the next game has no file, next is not refreshed. That is fine, because the loop skips that game before using it. The views from PathWithoutExtension may point into strings kept in made. Those strings must outlive the loop, which they do because made is scoped with stems.

A test should pin down that splitting a stem at any separator and streaming the parts gives HashOfKey of the whole, including non-ASCII folder and file names and surrogate pairs. It should also check on a mixed list that the first file of each extension group survives. Catalogued games must get nameOrDrop with true, others with false, matching the old two-pass behaviour. The list should cover empty entries, several folders, and repeated folders.